Number fields in the element panel, such as ROI start and end, thickness and energy step, are not checked the same way when a script command fills them as when a user types into them. The commands take ready-made numbers, so script input skips the checks. I want every numeric field to check the text it gets from either source. A value that cannot be used should be refused with a message that says where, which field, what was asked, why it was refused and what value stays. Values that belong together, like an ROI's start and end, should be taken together or not at all. Energies must be above 0 eV.

This file already has a ValueGate that holds the value in force for a field and builds the "not taken" message through valueNotTaken. I will use ValueGate::of, offer, put, inForce and usable as this code uses them. There is no shared way yet to make a QLineEdit into a checked number field. Each caller would have to write its own checker, connect editingFinished by hand and convert text to a double and back. Commands like elemsSetROI take doubles and probably write them straight into the field, so they never pass through the gate.

I will add one helper that creates the gate for a field. Its checker runs numberRefusal first and then an optional use-specific check on the parsed value. It returns an empty string when the value is fine, or a full valueNotTaken message. The "where" argument is a callback, so the context is read at the moment of refusal, and it may be empty. The helper also connects editingFinished to offer. Next to it come small offer, read and put helpers that go through fieldDouble and fieldText. Offered text is then stored in its canonical form, and reads use the gate's usable value instead of the raw text. energyRefusal gives the first use-specific rule. It accepts only eV > 0, so 0 itself is refused.

For linked values, the multi-field offer records each field's inForce value before offering to it. If one field refuses, it restores every field before it and leaves the refused one as it was. The elemsSet* commands then have to take strings, and their callers and tests change with them. A test should check that a valid ROI pair is taken and that an unknown name like "1" changes nothing. It should also check that a good start with a bad end leaves the old start in place.